Two benchmark programs each set up a run scene by picking the path, the follow point and, when one is named, the tangent line. Each does this with the same hand-written sequence of slot picks. The two copies can drift apart, and every benchmark added later would copy it again. The wanted outcome is a single shared way for benchmarks to pick a run's slots by entity name. Both benchmarks should keep their current behaviour.

In this benchmark, the `RunScene` constructor calls `cli::PickSlot` up to three times, and the benchmark that builds a clearance scene repeats the same code. Each call resolves a name with `model::ResolveEntity` against the document. It picks `SelectionSlot::kPath` for the path name and `SelectionSlot::kFollowPoint` for the follow name. It picks `SelectionSlot::kTangentLine` only when `tangentName` is not empty. The block is identical in both places, so I want one bench-level helper that takes the application, the path, the document and the three names.

I am putting it in a small bench header and not into the cli slot-picking code. That way the cli interface keeps its shape, and the helper stays with the benchmarks that use it. Both call sites pass `*document`, and then each keeps its own next step: the view in this file, the follow component cast in the other. The optional tangent has to keep being skipped when empty. That check moves into the helper and must not be lost. The call order path, then follow, then tangent should stay the same in case picking one slot affects the next. I will also reflow the `PassSample` constructor call. There is no dedicated test for this. The benchmarks still building and running their scenes, including the pass sample with its tangent, is the check.